Manhole names on a profile are placed inconsistently. The name at the start of a run and the name at the end of a run use different offsets, and each also differs between screen and plotted output, so the labels do not line up along the profile. The start name on screen is drawn even when the name item is hidden. The ground and invert levels in the station table rows should also read as fixed two-decimal figures, like the rest of the sheet's levels. The goal is one placement rule for every manhole name and uniform level text, so that sheets read cleanly.

Today `stationLabels` draws the upstream manhole name itself. It computes `nameX` from `ps.XFrom - 3 - ps.TxtH / 2`. On screen it places the name at `BaseY + 16 + 4.0 * HeightStep` and ignores `isShown(cfg[kNameItem])`. For plotted modes it uses `BaseY + 20 + 4.0 * HeightStep`, and only when the item is shown. The downstream end of the run does its own version at `XTo - 1` with yet other heights. So the same label has four placements across two ends and two modes, and the screen branch skips the visibility check. The ground and invert texts beside it are plain `txtplot` calls, with no indication that they belong to a manhole.

I want one routine to own the manhole name. The end-of-run labels are moving to `manholeName(r, ps.XTo, ps.DnName)`, so the start should call the same thing with `ps.XFrom` and the left-trimmed `l.From`. I could instead tune the constants here to match the other end, but that leaves two copies that will drift again. The shared routine also decides visibility and mode handling in one place. I still need to check that it honours `kNameItem`'s visibility and colour as before for plots. On screen, hidden names probably no longer appear, which I consider the right fix. The G.E. and I.E. calls get the `kManholeText` kind, matching the downstream labels. I also need to make sure `label_texts.h` is included here.

In `StationValues`, GROUND.ELEVATION, INVERT1 and INVERT.ELEVATION currently go through `model::singleText`. I'll switch them to `model::FormatNum(..., 2)` so the table always shows two decimals, whatever `singleText` does now. The INVERT.ELEVATION value must stay empty unless `upArrivesApart()` holds. STAITION/MANHOLE and KM are unchanged.

A test should check that the start and end manhole names land at the same vertical position for a given mode. It should check that a hidden name item suppresses the start name on screen too, and that the name text is left-trimmed. For the table, it should check that a level such as a whole number or one with three decimals comes out with exactly two decimals. It should also check that INVERT.ELEVATION is blank when the upstream pipe does not arrive apart.